The ship manager can list the ship files in the Data folder, but there is no way to bring in a ship file the user picked from somewhere else. Importing should copy the chosen file into the Data folder under its own name, but only when the file is a readable ship file whose units (MctType) the caller accepts. A file already in the Data folder must never be overwritten, and a failed copy must not leave a broken file behind. Each outcome (imported, refused, copy failed) should be reported clearly with a usable message.

Today this file can read a ship entry from a path and build a listing of the Data folder. `ReadShipEntry` starts by checking the file size against `kMaxShipFileBytes` and throws "The file is too large for a ship file: " plus the path when the limit is exceeded. An import has to apply the same guard to the chosen file, so I move that check into a small helper, `RefuseHugeFile`, and call it from both places instead of copying it.

For reading, I want the bytes that get checked to be the same bytes that get copied. If I parsed the file and later copied it with a filesystem copy, the file could change in between. So I read it once with `shell::ReadRegularFile`, parse that string as XML, and later write that same string to the destination. When the XML reader throws, I catch its `shell::Error` and rethrow it with the file named, "Invalid XML in "…": " followed by the reason, so the message names the file the same way the loader does. A document with no element gives "Unable to load the file: " plus the path.

Next comes the unit check. I take the first `MctType` anywhere under the root and keep its low 8 bits. The caller's `accept` callback decides whether to import. A file with no MctType is refused without calling `accept`, and a null callback counts as refused. In both cases the result stays at its default of Refused, with the file name filled in and nothing written. If the value is not an integer, the integer conversion error propagates, which the header documents.

Writing must never replace an existing file. A separate exists() check followed by a write leaves a window where another file can appear in between. Instead I open the target with fopen in "wbx" mode, so the existence check and the creation happen in one step. Because the file was just created by us, removing it after a failed fwrite, fflush or fclose is safe. It can only be our own partial file.

Some cases fall out of this design without extra code. Choosing the Data folder's own file fails to copy because the name already exists. A missing Data folder also fails at fopen. An empty file name is caught before the open. All of these report CopyFailed with "Unable to copy the file: " plus the source path.

The tests should cover:
- accepted imports whose copied bytes match the source exactly;
- the low-8-bit masking (257 becomes 1), taken from the first MctType in document order;
- a refusal when the callback declines, and a refusal with no callback call when MctType is absent;
- an existing Data-folder file staying unchanged, both for a same-named file from elsewhere and for the Data file chosen again;
- a missing Data folder.